The main window hands the rest of the program one flat services object that mixes every subject: frame, tabs, boards, views, layout. Each subject should come from the part that owns it, so units and tests ask for the subject they need, not the whole.

Today the window's Services() returns one object that offers everything at once. The pane-looks test reloads the shortcut bar through Services().ShortcutsChanged() and raises OptionsApplied through Services().Events(). In the window, the startup and shutdown sequences and TCommandStates are all handed that same object. Once the window splits the services, with frame, reading, bars and session its own, tabs from the tab manager, board tree from the board pane, layout from the pane layout and search views on their own, those flat calls no longer exist. The calls have to go through the right subject instead. The shortcut reload belongs to Boards(), and the events belong to Frame().Events().

In this test file only the call paths change. What the tests check stays the same: the shortcut captions keep their green colour and size 16 after the reload, and the title panel goes back above and is shown when THREADTITLEPANEL is 0 and the options are applied. The window-events test and the address-typing test elsewhere need the same rerouting, through Frame().Events() and Views().TypeAddress.